The supplier window runs its own SQL inline: duplicate-number checks, payment-code look-ups, the delete guard, renumbering, and the add and update transactions. Each handler opens recordsets and handles errors and rollbacks in its own way. The schema upgrade also applies its changes without any per-change isolation, so one bad step can leave things half done.

The database work for suppliers should live with the supplier table's data code. Each operation should leave nothing half-applied when it fails. The window should only decide what to show and under which procedure name to report an error.

Today the supplier window builds queries itself. Validating txtSuppNo opens "Select SuppNo From Supp WHERE SuppNo = …" and treats a non-empty result as a duplicate. txtPayType reads xxCODE with CodeType = 'PayType' and copies Dscp back into the box. Besides the base query, the grid captions and the record, the supplier header only declares ADD_SUPP, UPD_SUPP and UpdateDB, so every other look-up and every transaction is spread through the window code. UpdateDB is documented only as bringing the table up to date silently. Nothing says how a single failed change is handled.

I'll declare the missing operations in the supplier header: a number-taken check, a find that also returns the name, a name-of that gives "" when there is no supplier, the pay-type description look-up, an in-use check, a renumber, and add and update wrapped in their own transactions. The in-use check distinguishes purchases from quotations so the window can tell the user why a delete is blocked. The renumber returns a small enum so the caller can word each refusal.

Every one of these raises platform::AppError on a database error, after rolling back whatever it began. It doesn't report the error itself, so the window keeps its existing procedure names for the error file. That fits the Reported wrapper now replacing the hand-written try/catch blocks there. For the schema upgrade, I'll add a step function that takes a std::function, runs the change in its own transaction, rolls it back and logs on failure, and returns whether it committed. That needs <functional>.

The edge cases are all in the renumber. The old number need not be on file. A new number already on file must be refused before anything changes. Every carrying table has to move in one transaction.

Tests should pin down:
- each renumber result;
- that a failed transaction leaves no partial rows;
- that the pay-type look-up returns false for an unknown code.